Web pages shown in the player's embedded web view cannot post desktop notifications today; they are silently lost. Pages should be able to show notifications through the desktop's notification service, and a click on one should reach the page, as in a browser.

The view class wraps a WebKitWebView. It already delegates separate concerns to forward-declared helpers held by unique_ptr, such as PageFullScreen in m_fullScreen, alongside downloads and drops. Nothing handles the page's notification requests, so they go nowhere. I follow that pattern: I forward-declare a PageNotifications class and give the view an m_notifications member. Keeping the notification state and the signal wiring out of the view class keeps the header small and matches the full-screen handling, rather than growing the view with more callbacks. The new class's own source, its construction in the view, and its build registration still need to be written.

For tests, the end-to-end support gains a NotificationService that owns org.freedesktop.Notifications on a test session bus. It records the application, summary, body, actions and desktop-entry hint, and can click a notification. A test should confirm that a page's notification arrives with the expected fields. It should also confirm that clicking it reaches the page, and that a click on a notification that is no longer open fails cleanly rather than hanging.